In the data preview, the field columns always carry the preview's own column titles, whatever record is selected. When a detail record is selected, its columns show under the wrong names. The column heads should name the fields of the record the user is looking at.

Today `headerData` returns `preview_.columnTitles[f]` for every field column, so a detail row sits under titles that belong to some other record kind. Each kind has its own field list under the same columns, and the model already tracks a highlighted kind. So I'll give the model a header kind. When `table_.isRecordIndex` accepts it, the heads come from that record's `Fields` names, and columns past that record's field count get an empty QVariant. Any other value falls back to `columnTitles`. `setPreview` resets the kind to 0, and the setter returns early when the kind has not changed. Otherwise it emits `headerDataChanged` only over the field columns, from `kFirstFieldColumn` on, and only if such columns exist. That is cheaper than resetting the whole model.

The pane's `showSelectedRecord` sets the kind from the selected row's `kind` and sets it back to 0 when nothing is selected. My test uses a header/detail layout. Selecting the header row should show NO in field column 1. Selecting the detail row should show ITEM and AMT.